Converting record texts from a single-byte code page to UTF-8 scans every byte of every text, even though most texts are plain ASCII and need no conversion at all. Reading large files should not pay that cost. The fast eight-bytes-at-a-time high-byte check used when reading buffers should be shared, so that the record conversion path can skip pure-ASCII texts quickly and produce exactly the same output as before.

In this file, a private static HasHighByte ORs the buffer into a uint64_t eight bytes at a time and then tests the 0x80 bit of each byte. NoteBufferText uses it to decide whether a buffer is worth passing to NoteCdfBytes while the charset is still undecided. The record path is where the cost is. ConvertRecordTexts calls ConvertCdfText on every text column, and ConvertCdfText walks every byte. I want that path to bail out early too. Writing a second copy of the word-at-a-time loop would be duplication, so I'm moving it into the charset header as a static inline HasCdfHighByte. The header then needs string.h for memcpy.

The shared version takes const char *. That means callers holding column text can pass it directly, and the tail loop has to cast each byte to unsigned char so sign extension can't set stray bits. Here I cast g_cdfBuffer to const char * and drop the local copy. ConvertRecordTexts skips any text with no high byte. Inside ConvertCdfText, the counting loop can begin at the first high byte. Tests should cover lengths below 8, exact multiples of 8, and a high byte in the tail, and confirm that ASCII texts come out unchanged.